After the player answers the quit question with "No", the game ignores every mouse press for the desktop's double-click time. It does this however the question was answered and wherever the pointer is. So if the player presses Escape and then quickly clicks Play, that click is lost. A deliberate click well away from the "No" button is lost too. Only the clicks that carry on the click that answered the box should be kept from the game, such as the rest of a double or triple click on "No". Everything else is the player's next input and should be taken.

Today `AskQuit` records `quitAnsweredAt_` and then calls `DropPressesMadeUntil(quitAnsweredAt_ + get_double_click_time())` on the current pointer input. That is a blanket window: any press stamped within the double-click time after the answer is dropped. The question is a desktop box sitting in front of the window, and its "No" stands over the main menu's Play. A double click on "No" would otherwise send its second click to Play, which is why the window exists. But the window does not know whether the box was answered by a click at all, or where the pointer was. An Escape answer followed by a prompt click on Play loses that click. So does a click far from "No".

What really belongs to the answer is the double-click row that began with the answering click. A press continues that row only if it comes within the double-click time and distance of the press before it, the first being the answer itself. I'll keep dropping presses made up to the moment of the answer, since those were made for the question while it was coming or up. Beyond that moment I'll drop only presses that continue the row. `AskQuit` will then take the answering click's screen point from `platform::get_question_answer_click`, convert it to client coordinates, and keep it with the answer time as the row's last press. If the answer came from the keyboard there is no row, and nothing after the answer is dropped. The filtering happens in `OnWindowMessage`, before the message reaches the engine's input, so the game never sees these presses at all. Each dropped press must also take its release with it, or the release would reach the input unpaired.

Stretching or shrinking the existing time window is not enough, because it cannot express distance, keyboard answers, or a row that chains past the first double-click time. A triple or quadruple click keeps going as long as each step is close to the previous one. The fourth case in the test relies on that: a press 800 ms after the answer is still part of the row because it follows the 350 ms press closely enough.

Edge cases need care. The distance bound should be inclusive per axis. In the test, a press 32 pixels up counts as near and 33 across counts as far, using the headless desktop's 32 pixels and 500 ms. A case of +40 down with −5 across checks that the down axis is bounded on its own. The input layer also needs a look. A release whose press was never taken must not reach later listeners such as a level's field tap. A separate input test covers that by marking such a release handled.

The screen tests for double clicks after the quit question also change. They now point the box click at Play's screen position. They gain an Escape case in which the later click on Play does reach the level map. The `OnCloseRequest` comment is reworded for the new answer handling.

In the application test I'll attach a listener for left-button presses and releases that reach the engine. Each case moves the pointer onto "No", answers by click or by key, and then presses and releases the button at offsets of 200, 400 and 600 ms. The expectation is that press and release are both dropped exactly when the answer was a click, the press is near, and it comes within 500 ms. Otherwise both arrive. Time is advanced between cases so one case's presses don't form a row with the next. A final row of four presses checks that only the fourth press and its release come through, and that the main menu stays up.